In the External Virus Scan Filters window, the "Filter List:" and "Virus Scan Application:" labels carry a keyboard mnemonic, but neither is tied to the control it names. As a result, Alt+F and Alt+V do nothing, and the "&" appears as a literal character instead of underlining the letter. Each label should reach its own field by keyboard, so the dialog can be used without a mouse and looks right.

The constructor adds the "&Filter List:" label as a bare QLabel with no buddy. A QLabel without a buddy has no target for its mnemonic, so the shortcut goes nowhere. The application row is added with form->addRow(text, programLine), and its field is the QHBoxLayout that holds program_ and browse_, not a widget. As far as I know, QFormLayout only sets a buddy for the label it creates when the field is a widget. So that label has no buddy either, and its "&" does nothing.

I'll build both labels myself. The list label gets list_ as its buddy once the tree exists. The application label gets program_ as its buddy, because that edit is what the user means to reach, not the browse button. I then pass that label to addRow together with the layout. I could wrap the line edit and button in a container widget so addRow sets the buddy itself, but that adds a layer to the widget tree for no gain. An explicit label is clearer and matches what I do for the list.

I'll give each label an object name, FilterListLabel and ProgramLabel, so a test can find them. A test should check that each label's buddy() is the matching control, FilterList and the program edit. The parameters row below is built the same way and probably has the same problem, so it still needs a look. Other forms that pass a string label next to a layout likely need the same fix.